The default-client and terminal-client tests no longer describe what the service does. Jobs now take turns through a lock file that stays in the runtime directory, so the check that a terminal client "left the runtime directory empty" fails even when the client cleaned up after itself. The fake home and config trees that the tests build for Thunderbird, Claws Mail and Firefox should also look like real ones, with private directories. The tests should pass again and still catch any real leftovers.

In TerminalClient, runtimeDirectoryIsEmpty currently calls fs::is_empty on runtimeDirectory(). That was fine while nothing outlived a job there. Now the turn-taking lock lives in that directory under mail::kClientTurnFileName, which is declared in the draft-guard header. Its value is also being shortened to "support-draft.lock". The file probably persists across jobs by design, so an exact emptiness check fails for the wrong reason. I will iterate the directory and return false for any entry whose filename is not kClientTurnFileName. That keeps the check strict about real leftovers such as sockets, drafts or pid files. I will refer to the constant, not to a literal, so the rename cannot break the test again. That means the test file needs the draft_guard.h include.

For setUpClients, I will create home(), ~/.thunderbird, the t.default-esr profile and ~/.claws-mail with mode 0700 before writing profiles.ini and the rest. BrowserAsHandlerNeedsItsWebMailer gets the same treatment for configHome()/mozilla, the firefox directory and f.default-esr. The reason is probably one of two things. Either writeFile no longer makes parent directories, or the client lookup now expects private directories the way real clients create them. I still need to check which one it is. Either way, building the tree with explicit 0700 matches real user setups better than relying on default permissions.

The tests should pin down two things. A terminal client run leaves only the lock file behind. A stray file next to the lock still fails the check. The profile-based tests should keep resolving Thunderbird and the Firefox web mailer with the directories created this way.